Opening the keychain database changes SQLite for the whole process. The first open swaps in SQLite's global allocator, or logs a warning when SQLite had already started. Every connection also turns off lookaside. How SQLite allocates is the host application's decision, not the keychain's, and a library should not change process-wide state behind its host's back. Opening a keychain should leave SQLite's global configuration and its per-connection defaults untouched. The secret-copy checking in tests still needs to work, by treating SQLite's own allocations the way it already treats libcurl's.

Today `Database::open` calls `wipeSqliteMemoryOnce` before `sqlite3_open_v2`. That function uses `sqlite3_config(SQLITE_CONFIG_MALLOC, ...)` to install a set of methods. Each block carries a 16-byte size header, and each block is wiped with `secureWipe` before `free`. Realloc always moves the block so the old copy can be wiped. The install is attempted once. If SQLite had already started in the process, the call fails and a warning goes once to `systemLog`. After the open, lookaside is switched off with `SQLITE_DBCONFIG_LOOKASIDE`, because lookaside slots are reused without passing through the allocator.

The trouble is that `SQLITE_CONFIG_MALLOC` is process-global. A library that ships a keychain should not decide how every other SQLite user in the host allocates. The approach is also fragile. It works only if the keychain is the first to touch SQLite. Otherwise it silently degrades and leaves a log line, so the behaviour depends on load and call order the library does not control. I'm treating SQLite the way we already treat libcurl: it is a third-party component whose internal copies are not ours to wipe. An application that wants a special allocator can install one itself.

So I delete the allocator functions, the once-only installer and its warning, and the lookaside call. Lookaside was disabled only so the wiping allocator would see every block. Without that allocator, disabling it buys nothing and costs performance, so the connection keeps SQLite's default. Then the includes go: `<algorithm>`, `<cstdlib>`, `<mutex>` and `SystemLog.h`. `Bytes.h` stays, because other code in the file probably still relies on it; I'll check before touching it. `makePrivate`, the open flags including `SQLITE_OPEN_NOMUTEX`, and the extended result codes stay as they are. I considered keeping the allocator behind an opt-in. That would still be the library reaching into global state, so I'm not doing it.

The secret-copy checker has to change with this. It already places libcurl's allocations and the SQLite page cache in regions of their own and reports copies found elsewhere. It now also needs a region for SQLite's general allocations, installed through `SQLITE_CONFIG_MALLOC` before SQLite starts, as any application could do. Its frees do nothing, so nothing is reused. The region's allocate path must now lock internally, since both libcurl and SQLite use these regions from several threads. The realloc copy logic can then be shared. Buffers the keychain itself hands to SQLite stay in the ordinary heap, where they are still judged. The new region should not hide our own copies.

The test should pin down two things. First, after opening a keychain, the checker's allocator is the one SQLite uses. Its `sqlite3_config` call succeeds because nothing earlier has claimed the slot, and no warning about unwiped SQLite memory is logged. Second, with SQLite's allocations allowed, no secret copy is reported anywhere outside the three regions. A copy left by our own code in the ordinary heap should still be reported with its secret's name, its form and the mapping it lies in.